Two test files each carry their own copy of the "first run on a read-only desktop" test. Both copies build the unwritable Desktop folder, hand the home to an unprivileged user, drop root, answer the dialog and check the result. The copies have drifted apart: they check different things, and one makes the folder read-only before dropping root while the other does it after. We want a single shared scenario, so that both tests stay in step and stay short.

Today this test makes the Desktop folder with mode 0555. It gives the home to an unprivileged user through testutil::GiveToUnprivilegedUser, runs inside testutil::RunWithoutRoot, asserts the folder is not writable, answers Yes and runs DoCreate. It then checks the three dialogs, checks that no ActDrovanel folder was made and that DirectoryEdit1 is empty, and at the end chmods the folder back to 0755. The root-started copy in the other file instead makes the folder 0755 and chmods it to 0555 as the dropped user. It checks that the third dialog is a Warning with the text "No se ha podido crear la carpeta" and that the notebook stays on "Config".

I'll move all of this into one shared FirstRunOnAReadOnlyDesktop on the fixture. It takes a ReadOnlyDesktop mode, Created or MadeByOwner, so each caller keeps its own way of making the folder. It also takes an optional callback that gets the TestPral for checks only one caller needs. Here the callback keeps the expectDialogs check of question, defaultFolder and notCreated. The shared part should do the setup, the privilege drop, the common checks and the restore of write permission, so that temp-dir cleanup still works. Once that is in place, neither file needs settings/Privileges.h any more.